A POST to our plain-http address that the server answers with a 307 or 308 to https on the same host currently fails as a cross-origin redirect. An http→https move on the same host is the same server, not another one. The call should follow it with its method, body and X-XSRF-TOKEN intact. Later hops should then be judged against the https address.

Today plan_redirect compares the target's origin with first_origin. Any http→https hop changes the scheme, and often the port, so it always counts as another origin. With a body or a non-GET method on a 307/308 it returns cross_origin_redirect. Otherwise it sets drops_token. I want RedirectStep to carry an upgrades flag. It is set when the hop starts from a plain-http URL, lands on https on the same host, and starts from the call's own first origin. When the flag is set, the cross-origin branch is skipped. The https → http refusal still runs first and is unchanged. A 301/302/303 still becomes a GET.

Agent::send has to make first_origin mutable and replace it with the target's origin on an upgrade. Otherwise the next hop on the https side would be judged against the old http origin. The flag belongs in plan_redirect, not in send, because that is where the origin decision is made.

Tests should pin down these cases. Both 307 and 308 upgrade, and so does a different https port. "POS.test" upgrades too, which probably relies on the parser lowercasing the host. A subdomain, another host, and another plain-http port are all still refused. A hop that already left the first origin does not upgrade and still drops the token. Going down to http still gives insecure_redirect.